Every frame that has strip chart points is published today as its own retained strip message. When frames arrive in a burst, as with playback at full speed or a link catching up on a backlog, this means one message per frame. Subscribers are flooded, and since each retained message replaces the one before it, a late reader keeps only the last frame's points. I want the frames the publisher hands over together to go out as one strip message. It should carry the newest frame's points as it does now, plus the earlier frames' points, oldest first.

Right now strip_json takes one FrameRecord and writes the session, mode, time_ms and UTC time, then that frame's seq, strip_t_s and strip traces. The publisher calls it in send for each frame whose messages went out and whose strip_t_s is at least zero, and publishes the result retained straight away. Working from FrameRecord ties the encoder to a single frame. I would also have to keep whole frame records alive to batch them, and they are going back into a spent list for reuse. So I'll have the encoder take an array of small StripPoints values (seq, time_ms, t_s, four traces) and a count n, which must be at least 1.

The message keeps its current top-level shape, taken from the last element: time_ms, time, seq, t_s, traces. That way existing readers still see the newest frame exactly as before. When n > 1, an "earlier" array follows, holding the preceding parts oldest first. Each entry has only seq, t_s and traces, because the top-level time already dates the message. I'll move the seq/t_s/traces writing into a local helper so the top level and the entries share it. With n == 1 the output must match today's byte for byte: no "earlier" key and the same closing brace. The FrameRecord overload stays as a wrapper that copies into one StripPoints. The out-parameter FrameRecord overload goes away, so its declaration has to be replaced in the header. The publisher needs to hold strip points across a hand-over and flush them, capped at some maximum number of frames per message.

A test should encode two parts and compare the exact JSON. Useful details to include are a t_s of 0.0 (the first frame of a replay), an empty trace, and 65535, to pin down the ordering and the nesting. A second check should confirm that one part produces no "earlier".